The software rasterizer and texture sampler are being moved off raw SSE2 intrinsics onto a vector layer that also has a plain C++ build. Frames are meant to be bit-identical on every machine, but nothing checks that the plain C++ build gives the same bits as SSE2. The risky inputs are NaN, infinities, -0, exact halves, and values at or beyond the int32 and int16 limits. I want a test that fails whenever any vector operation the renderer relies on gives different results in the two builds. A divergence there would show up as frames that differ from platform to platform.

The rasterizer's quad shading and the sampler's bilinear fetch are now written against the simd types and free functions: F32x4, I32x4, I16x8, and operations such as movemask, truncate, multiply_add16, pack_saturated and interleave_pair. These are backed either by SSE2 or by portable scalar code. The existing determinism test, SameFrameWhateverTheNumberOfThreads, only checks that one build gives the same frame at different thread counts. It says nothing about whether a machine running the portable build draws the same pixels as an x86 machine running SSE2.

The places where a hand-written scalar version can drift from the intrinsic are edge cases, not ordinary values. Truncating or rounding a float outside int32 range gives 0x80000000 on SSE2. Rounding half values has to go to even. min and max with a NaN lane depend on operand order. Saturating packs, unsigned high multiplies, 16-bit saturated adds and arithmetic versus logical shifts each have their own exact rule. Any one of these can look right on ordinary pixels and be wrong at 2147483648.0f or 0x8000.

I could compare whole frames drawn by two separate builds. That needs two binaries, and a failure would only say "some pixel differs". I'd rather compile both backends into this one test and compare each operation lane by lane. A macro can evaluate the same expression text twice, once with a namespace alias V pointing at simd::sse2 and once at simd::portable. Each time it loads a and b from float arrays and m and n from int arrays via load_pairs. The unqualified calls then probably resolve to the matching backend's functions through the argument types. A small overload set, lanes, turns each result type into four uint32 words. It covers float vectors, int vectors, I16x8 through as_i32, and plain int for movemask and scalar round.

One deliberate looseness applies to float results. When both operands are NaN, which payload comes out depends on the order the compiler puts the operands in, and nothing downstream reads the payload. So every NaN lane is folded to 0x7FC00000 before comparison. Everything else must match exactly, including the sign of zero.

The inputs are a list of awkward floats and a list of awkward ints. The floats are NaN and -NaN, ±inf, ±0, the halves 0.5, 1.5 and 2.5 and their negatives, a denormal, ±1e10, 2147483520, ±2147483648 and 255.5. The ints are the int32 and int16 boundaries, byte masks and mixed patterns. The loop runs over every pair index up to the float count squared, and fills the four lanes with staggered strides so that each lane sees different combinations. The checks cover the arithmetic and comparisons, movemask, truncate and round, conversions, shifts, broadcast_lane, and the 16-bit operations. They also cover packing and widening, widen_pixels, load_pair, and a composite built from channels_to_pixels, so that a shuffle-order mistake shows up too.

The test only makes sense where the SSE2 backend exists, so it sits under #ifndef PLAYER_PORTABLE_SIMD. It needs cstring for memcpy, iterator for std::size, and the simd header. Each failure message names the expression and the loop index, so whoever breaks an operation sees which one and on which input.